The log graph cannot send its data to a multigraph, so a logger's temperature or humidity curve cannot be compared with curves from other loggers or missions in one window. Users want to pick a series from the graph (temperature or humidity) and a multigraph series slot, and copy it over. The copy should carry the point colours and the logger's description as its title. The graph also needs to show readings that arrive without a Thermochron mission, such as Escort loggers, in the normal colour against the current limits.

Today the panel can draw a mission with showMission and fill the histogram and alarm charts. It has no way to hand a series to anything else, and it cannot display bare readings. Escort data comes as an x/y GraphData with no ResultsRecord behind it, so it cannot go through showMission. I will add showReadings. It takes the data, marks every point PointColour::Normal, and plots against displayLimits(). It also hides the humidity buttons, because this path brings no humidity handling.

For the copy, I will keep the multigraph window out of the panel. The panel gains a copyToMultigraph hook in Hooks, and the main window decides where the series goes. That window owns the MultigraphWindow and knows the logger description used for the title. The panel itself only builds an untitled MultigraphSeries through multigraphSource(fromSeries). Series 1 is the temperatures with the chart's point colours resolved through colours_, plus the HACCP celsius values. Series 2 is the humidity, with x cut to the humidity length, zero colours, and plotted on the right axis. Series 3 to 6 come back empty, and any other number gives nullopt. A new toolbar page holds two spin boxes, "From Series" and "To series" (1 to 14), and a copy button. The "From Series" box allows 1 to 8 while only 1 to 6 are valid, so 7 and 8 quietly copy nothing. That mismatch needs a look. When a copy succeeds, "To series" moves on by one unless it is already at its maximum.

Tests should check the following. multigraphSource returns nullopt outside 1 to 6. Humidity with no data gives an empty series. The x data is trimmed to the humidity's length. Copying does nothing without the hook. The target series advances only after a successful copy and stops at 14.